The 99999 cutoff that decides whether any entry counts as near zero is written out as a bare number in two places: the data module's nearest-to-zero lookup and the curve-based zero-angle lookup. The two should share one named limit, so they cannot drift apart.

Today nearestToZeroIndex passes the literal 99999.0 as the starting bound to firstBestInOrder, with distanceToZero and nearer. An entry is only picked if its absolute value beats that bound. If none does, the index is negative and the function returns 0. FindZeroAngleIndex does the same thing over a Curve with its own copy of 99999.0. Its comment says it mirrors the data module and repeats 99999 as well. Nothing ties the two numbers together, so changing one silently breaks the match.

I'll add a named constant, kNearestToZeroLimit, next to distanceToZero and nearer, and use it in both places. I'll also point the doc comment at that name, so the "returns 0" case is described by one limit. This is better than just keeping comments in sync. The value stays 99999.0 and the comparison does not change, so behaviour should be identical. A test should pin down two things: an entry at exactly the limit is not chosen, because nearer is strict, and both lookups agree on ties and on the no-match result.